When a large request arrives on standard input from a regular file, dovrel reads the whole of it into a second, equally large copy in memory before parsing. That doubles peak memory for big builds. Such a request should be parsed where it already lies, with the same outcome and the same messages.

Today the only entry point, parse_request_building, takes a vector of bytes. It pads the vector itself, checks UTF-8, then starts the reader and adder threads. Whenever a one-pass build is impossible (text too short, a single core, invalid UTF-8, no thread to be had), it falls back to parsed_alone on that same vector. A mapped file cannot be passed in without copying it first. So I am adding an overload that takes a string_view, and its comment states the contract: kRequestPadding readable bytes follow the text, and the text is only read. The shared threaded work moves into a helper, build_in_one_pass, which returns nullopt when the request's own reader must take over. In that case the view overload copies the text, because parsed_alone owns and moves its vector.

Fresh pages of the image can be slow to come, which can let the adder fall behind. I am therefore bounding the batch queue, so that push waits once kMostWaiting batches are queued, and abandon and pop wake the waiter. Without that bound, the parsed request would pile up in memory. On the caller side, run() maps stdin when it is large enough and unmaps it before the action runs. Tests should check that the view overload gives the same image bytes, the same no-build case with tempos, and the same error message. They should also check that a large request gives the same outcome through a pipe and from a file.